The production and upload benchmarks each repeat the same boilerplate for launching a paced emulator on a pty. Each one parses a command line with the pty, baud and pace flags, builds a device, starts a serving thread, waits for the pty path, and at the end requests a stop and joins. I want one shared, self-cleaning way to run a paced emulator at a given baud, so the benchmarks stay short and consistent and can't forget the teardown.

Today BM_Produce753 builds a vekemu::EmuConfig with ParseCommandLine, passing "--pty", "--baud" and "--pace" along with the model, unit and timing flags. It then constructs a vekemu::Device and spawns a std::thread that runs vekemu::ServePty, getting the pty path back through a std::promise. At the end it calls vekemu::RequestStop and joins the thread. BM_Upload64K does the same with slightly different flags. The copies drift easily. Worse, if a benchmark leaves early, the thread is never joined, which would end the process through std::terminate.

I'll put this in a small RAII helper, TPacedEmu, in a shared pacedemu.h. It takes only the scenario-specific arguments plus the baud, adds the pty, baud and pace flags itself, and exposes the resolved path as `pty`. Its destructor requests the stop and joins the thread. Each benchmark keeps a const reference to emu.pty, so the member has to outlive the session, and the existing declaration order already ensures that. In BM_Produce753 the destructor now runs at scope exit, after the temporary home directory is removed, where before the emulator stopped before the removal. That is probably harmless but worth checking. The build needs pacedemu.h visible to both benchmarks. A quick check is that each benchmark still connects, completes, and exits cleanly without hanging on join.